The file explorer cannot handle items whose names are not valid text in the current encoding. When it lists a folder, each name is decoded into a string and later encoded back. For a name that is not valid UTF‑8 this round trip changes the bytes, so the entry points to a file that does not exist: opening, copying, trashing or revealing it fails or acts on the wrong item. The explorer should treat every name as the exact bytes on disk. It should still show readable names, sort them as they appear on screen, and abbreviate the home folder as "~".

Today `list` takes a folder as a QString. It makes the path absolute and clean through `absoluteClean`, encodes it with `QFile::encodeName` for `::open`, and builds each entry's URL by decoding `d_name` with `QFile::decodeName` and appending it to a prefix. `parentPath`, `isAtRoot` and `displayPath` work on strings too, and `sortEntries` compares `entry.name()` with a case-insensitive QCollator. The only moment a name's real bytes exist is inside `readdir`. Once decoded, a name that the locale cannot represent is lost. Every later action then works on a path that differs from the one on disk.

The fix is to carry paths as bytes from end to end, using the byte-based path type that the rest of the explorer is moving to. `list` takes a `FilePath`, calls `cleaned()` on it and passes `c_str()` straight to `::open`. Each entry becomes `folder.child(QByteArray(item->d_name))`, so no decode happens before the path is stored. This also removes the prefix handling with its trailing slash. Another way would be to keep QString and rely on Qt's handling of undecodable bytes. That depends on the locale and on how Qt maps those bytes, and it does not cover paths that come back from stored settings or from other windows. Bytes remove the problem at the source.

Text is only needed where a person reads it. `displayPath` compares the raw bytes of the path with the home folder's bytes plus a slash, so the prefix test never depends on decoding. It decodes only the remainder after "~", and for any other path it uses `toDisplayString()`. `iconName` splits the name as bytes and decodes just the extension before it lowercases it. Sorting needs some care. The collator works on strings, and decoding inside the comparator would decode each name many times. So I decode `displayName()` once per entry, pair it with the entry, sort the pairs with `std::stable_sort`, and move the entries back. Keeping the sort stable matters because names that compare equal when case is ignored must keep their order.

The edge cases are at the root and in unclean input. `parentPath` used to return an empty string at the root. It now simply calls `path.parent()`, so `parent()` probably has to give an empty path for "/" and collapse doubled slashes, since "/Users//ana" must give "/Users". `isAtRoot` checks `isEmpty()` or `isRoot()`. An empty folder still ends with ENOENT in `list`. I also give up `absoluteClean`'s turning of relative paths into absolute ones, so I need to check that callers always pass absolute paths.

Other code has to move with this. The file operations drop `joined` and take `FilePath`. `removeTree` can no longer lean on `QDir::removeRecursively`, so it walks the directory with byte names itself and removes links as links. `ExplorerState` reads the stored current path, which may now be saved as bytes, and still accepts the older text form with the home folder as default. The trash and reveal services take `FilePath`. The `names` helper in the tests should use `displayName()`.

The tests should pin down a few things. Listing must order folders first and then names ignoring case, skip hidden items, and give entries whose `path` equals the real child path. Equal names must keep their order. `displayPath` must abbreviate only the home folder and paths below it. Parent and root handling must hold for "/" and for doubled slashes. A listing test that uses a name which is not valid UTF‑8 would confirm that the bytes survive unchanged.